Adding a new reaction means editing many places, including the main window's command dispatch, where each reaction name is hardcoded as its own entry. The window should pick any reaction known to the reaction set by name, so a new reaction needs no edits here.

Today TarvonWindow::run keeps a map from command name to action. Besides the cine commands, it holds four entries, FeO, NH3, HI and HgO, each calling TriaReaccio with a Reaction enum value. The reaction set is moving toward per-reaction descriptions: bond length, counters, data columns and mechanism box are now read from a ReactionDescription instead of switches on the enum. So this fixed list of four is one more place that has to stay in sync by hand.

I'm taking the reaction entries out of the map. When a name isn't a command, the fallback asks the registry with FindReaction. If that returns a description, I pass it to TriaReaccio, which now takes a ReactionDescription. Commands keep their priority, since the map is checked first. A name that is neither a command nor a reaction still does nothing. TriaReaccio's signature probably needs a look wherever else it is called. I'd test that each registered key selects its reaction and that an unknown name leaves the state unchanged.